The wave-in and wave-out engines each repeat the same callback-mode check: keep any mode except cmCallback, and refuse cmCallback with a warning. Both setters should share one helper that decides whether a mode is taken, so the rule is kept in one place.

Today MMRefuseCallbackMode only warns. If a QApplication exists it shows a QMessageBox that deletes itself on close. Otherwise it prints the caption and enginemsg::kCallbackWarning to stderr. Each caller has to test for cmCallback itself before calling it. TMMCustomWaveIn::SetCallBackMode and TMMWaveOut::SetCallBackMode both have the same early-return block for this. I want the function to make the decision itself: it takes the mode, returns true for anything but cmCallback, and otherwise warns and returns false. The setters then become one line each: assign FCallBackMode only when the function accepts the mode. I considered a refuse-style predicate, but that would turn each caller's test around. An accept-style name reads more naturally at the assignment.

The declaration and its comment in the header need the new signature. The header also needs an include that provides TMMCBMode, probably audio/MMDSPObj.h. Both setters have to switch to the new call. Tests should check three things. Non-callback modes are accepted with no warning. cmCallback returns false and leaves FCallBackMode unchanged. Without a GUI, the warning line goes to stderr under the caller's caption.